The zone data window gets slow while polling. The TX, RX and error counts in each of the eight zone frames change on almost every poll, and each new count makes the whole window lay itself out again and repaint every zone frame behind it. The cost grows with the number of zones and the poll rate, and the window becomes sluggish. A count that keeps the same number of digits should repaint only its own label. The counts should still sit right-aligned in their column, and a reset should still show zeros at the right size.

Today each count is a plain QLabel created with "0", right-aligned, and placed in column 1 of the legend grid with no cell alignment, so it fills the column. ParseZoneData calls setText on it whenever a count rose by 1 to 999, and the reset handler sets "0". When a QLabel's text changes, its size hint changes and it calls updateGeometry. That invalidates the legend layout and the frame and dialog layouts above it, and the area behind the label is repainted. With three counts in each of eight zones, nearly every poll sets off a full layout and repaint.

I will route every count update through one small helper in the anonymous namespace. The helper fixes the label's size to the text it would have if every digit were the font's widest digit. Once the size is fixed, a new sizeHint no longer matters to the layout, so a count with the same number of digits only repaints the label. The helper re-measures only when the label is not yet fixed (minimum size differs from maximum) or when the new text has a different length from the current one. To measure, it sets the widest-digit string, takes sizeHint, calls setFixedSize, and then sets the real text. Looking up the widest of '0' to '9' with horizontalAdvance matters for proportional fonts, where '1' is often narrower than the other digits. Measuring the real text would let a later count with the same number of digits overflow.

I could instead give the labels a generous fixed minimum width, such as room for many digits. That wastes space and would still not stop the size hint from changing. A QLabel subclass with its own sizeHint is heavier than a free function. The helper is also called once at construction, with "0", so the label starts out fixed.

Because the label no longer fills its grid cell, I have to add it to the grid with Qt::AlignRight | Qt::AlignVCenter, or it would drift left. I also swap the frames' QGroupBox for ZoneFrame. Even a repaint of just the label makes the group box behind it redraw. ZoneFrame keeps what the style drew and copies only the requested regions. frmZoneQuality builds its frames the same way and gets the same swap.

Edge cases: a reset from a multi-digit count back to "0" changes the length, so the label shrinks again. Going from 999 to 1000 widens it once. A test should pin down three things. First, updating a count with the same number of digits leaves the label's geometry and fixed size unchanged. Second, a change in digit count resizes the label to fit the widest-digit string. Third, the count stays flush right within its column, and after a reset every count reads "0" at the one-digit size.